The coinciding-writes test in this QTest suite currently runs twice as many generated sequences as the other tests, all inside one test function. That makes it a single long-running test, and probably a risk for per-function time limits. It should be split into two halves, each its own test function, so each takes about as long as the others while keeping the same total coverage and seeds.

Right now `gleicheFolgen_data` builds rows for seeds `ersteSaat()` up to `ersteSaat() + 2 * anzahlFolgen() - 1`, each filled with `erzeugeGleich(seed)`, and `gleicheFolgen` just fetches `folge` and calls `pruefe`. Because there are twice as many rows, this one function runs far longer than its peers. A QTest function runs all of its rows in one run of that function, so any per-function timeout or progress report treats the whole double batch as one unit.

I'll move the data generation into a static helper that takes a starting offset and produces `anzahlFolgen()` rows from `ersteSaat() + erste`. The first function uses offset 0, and a second function pair uses offset `anzahlFolgen()`. Between them they cover exactly the same seed range as before, with no overlap and no gap, and row names still show the real seed. Parameterising one helper is better than copying the loop into two `_data` functions, because the halves can't drift apart. Both test bodies stay the trivial fetch-and-check. One thing to confirm is that any script or filter that runs `gleicheFolgen` by name also picks up the new function, otherwise half the coverage would silently drop out.